The Python module exposes the tree, its entries and cleanup, but has no reporting features. Users want to fold children, get per-category totals, produce treemap data, and write JSON or ncdu exports straight from Python, so they don't have to rebuild these from entries by hand.

Right now this header declares the class accessors: tree_class, entry_class, children_class and tree_issue_class. exec_engine registers those classes, then hands off to add_cleaner_api. The reporting functions (fold_children, category_totals, treemap_data, write_json, write_ncdu) will go in a separate add_report_api. exec_engine calls it after the cleaner API succeeds, so an error from either one is still returned. That report code, and probably the cleaner code too, needs to reach into Tree and Entry objects. I don't want each file to duplicate the casting, so I'm moving the helpers the tree code likely keeps private into this header: tree_fields, native, an EntryView holding the borrowed tree pointer and the EntryIndex, entry_view, make_entry, entry_list, and extract_sort_key. That last one is why entry_order.hpp gets included here.

entry_view returns an optional because a non-Entry argument is a normal case for callers that accept either a Tree or an Entry. It is not an error. I need to check that the definitions stop being file-local, and that the sorted_children key parsing reuses the shared function instead of a copy. Tests should cover four things: passing an Entry and passing a Tree to the report functions, an unknown sort key raising ValueError, entry_list keeping the given order, and the new names being present on the module.